Several tests build files of gigabytes by writing a short header and then growing the file. On some systems that growth may really allocate or zero-fill the disk, making runs slow and hungry for space, and write errors go unchecked. These files should stay cheap and failures should be reported.

Right now the font test opens the path with fopen, fwrites the Gfnt header without checking how much was written, closes it, and then calls std::filesystem::resize_file up to c.fileSize. The archive, PGX, seal, alpha-map, save-screen, CSV and PCM tests do the same thing with different writers. The growing step is where the trouble is. Whether the extension stays sparse depends on the platform and filesystem. On Windows it probably does not unless the file is marked sparse. So a file sized like 0xFFFFFFFF can turn into real disk usage.

I'll put this in one shared helper, MakeSparseFile(path, size, head), in tests/support. It writes the head, makes the file sparse where the OS supports that, sets the length, and returns false on any failure, so each caller can ASSERT_TRUE the result instead of checking four steps. It has to accept vectors and a string_view. A test of the helper should confirm three things: the head bytes are intact, the length is exactly the requested size, and the tail reads back as zeros.